When a file with plain LF line endings is opened, its whole text is taken as the first scene name, not just the first line. LF-only files should start at the scene named by their first line, the same way CR LF files already do.

The test OpeningAFileStartsAtTheSceneOfItsFirstLine currently expects a file of "vellmora_novels\nsecond line\n" to produce the entire text as the scene. The case is even labelled "lone line feeds: all the text". So the first-line extraction probably looks only for a CR LF pair and treats a bare LF as ordinary text. With CR LF input, no line end at all, a BOM, or an empty file, it already yields the expected first line. I need to find that scanning code and make it stop at a lone LF as well as at CR LF.

I'll keep the other cases unchanged. In particular, a first line over 255 bytes must still be cut to 255 bytes, and the BOM must still be skipped. In the test, I'll drop the lfOnly helper and have the LF case expect "vellmora_novels". That pins down that a bare newline ends the first line and that the trailing text is not carried into the scene name.